Settings are stored through Qt's settings class, and this file reaches into the store in its own way. It even opens the host player's "Tavoren's Soft / KbMIDI Player" settings by hand to find KbMPlay.exe. It also keeps its own copies of the "SearchPath" and "Plugins" names. The program should instead choose one settings store: the registry on Windows, a settings file elsewhere. Every part of the program should read and write through that one store, so the plug-in folder lookup behaves the same wherever it runs.

Today HostPlayerFolder builds a QSettings for the host player's organisation and application. It reads "SearchPath/Kbmplay", converts it with FromQString and takes the folder part. Store, ResolvePluginFolderWithoutAsking and ResolvePluginFolder go through AppRegistry. They use kSearchPathSection and kPluginsValue, which are declared in this file's header. TAppRegistry is being rebuilt around an ISettingsStore reference, and both ToQString/FromQString and Settings() are going away from its header. That leaves HostPlayerFolder unable to compile and also out of step with the platform-chosen store.

So I ask the store itself for the host player's executable through AppRegistry->Store().HostPlayerExecutable(). That returns an optional, and I fall back to "" when it is empty. Where the host's key lives then becomes the store's business rather than this file's. ExtractFilePath("") should still yield "", which keeps the "no folder" case I need. The section and value names move into the shared settings layout as settings::kSearchPathKey and settings::kPluginsValue. I drop the copies in the header so there is one definition, and swap the QSettings include for SettingsLayout.h. I should probably check that no other file still uses the old header constants.

Edge cases are an absent host key and an empty stored plug-in path. Both should still end up falling back to the bundled folder or to asking the user. A test should give the code a fake store and pin down two things. First, a plug-in folder written by Store comes back from ResolvePluginFolderWithoutAsking. Second, HostPlayerFolder gives "" when the store reports no host executable, and the executable's folder when it reports one.